The guide tests are not clean under ThreadSanitizer. Some of them watch the job thread's "guide reload complete" signal with a spy that records on the job thread while the test thread reads its count. Separately, when a reload completes, the engine decides whether to start or end the screen refresh by reading the guide cache's length and service. It can do that while the job thread is refilling the cache for the next reload. The tests should be race-free. The refresh end should read the cache safely, and a test should catch it if it stops doing so.

Today two places in the guide tests put a QSignalSpy on `ISDBtThread::sendEPGUpdateModeComplete`, `GuideFixture::drained` and `ReloadRequestMarksAChangedTable`, and the `refreshFlags` helper turns the spy's argument lists into refresh flags. That signal is emitted on the job thread. A spy connects directly, so its list is appended on the job thread. Meanwhile `qWaitFor` polls `count()` on the test thread. That is a real data race, and ThreadSanitizer flags it even when the engine code is correct. It hides the races we actually care about.

I want the completions collected on the test thread. A small QObject living on the test thread can connect to the signal with `Qt::QueuedConnection` and push the flag into a vector. The lambda then runs only when the test thread processes events, and `qWaitFor` does that while it waits, so the vector is never touched from two threads. Queued delivery keeps emission order, so the `{1, -1, 1}` expectation still holds, and the vector can be compared directly without the old helper. In `drained` the receiver has to exist before `requestEpgListUpdate` is posted, or an early completion could be missed. One alternative is to guard a spy with a mutex, but a spy's storage isn't ours to lock. Another is to force the signal onto the test thread in the engine, but that would change production behaviour just to please a test. The player tests are handling the logo writer's completion signal the same way.

The second problem is in production code. The engine's `onSendEPGUpdateModeComplete` reads the cache's length and service to choose between `sendStartEpgRefresh` and `sendEndEpgRefresh`. `getEpgItemsFromDB` on the job thread refills that same cache. The reader has to take the list lock the refill already uses. I still need to look at which lock `KvrOzbFSegDBManager` holds around the refill and whether the handler can take it without reentering anything that already holds it. That fix belongs in the engine, not here.

For the test, I'll start a plain `std::thread` that calls `getEpgItemsFromDB(0, 0, CH, SID, true, cancel)` in a loop and counts refills in an atomic. At the same time the test thread calls `onSendEPGUpdateModeComplete(true, 0)` directly. The two sides must really overlap. The loop runs until there have been at least 100 ends and the refill counter has advanced at least 20 past its value when the loop began. A fast reader can't finish before the other thread has done anything, and a slow refill can't be outpaced. Then the loop raises the stop flag and joins.

What the test asserts is that every completion answers with exactly one of start or end, so `start.count() + end.count()` equals the number of calls. Those spies sit on the engine, whose signals fire on the test thread, so they are fine as spies. The race itself is not something the assertion can see reliably. ThreadSanitizer run through `scripts/tsan.sh` is what reports an unlocked read, and the comment should say so plainly.

The new test needs `<atomic>` and `<thread>`. Once the last direct spy on the job thread is gone, I'll check that nothing else in this file still spies on a job-thread signal, so the sanitizer run stays quiet apart from real findings.